Edit-history failures are invisible today: when a snapshot cannot be written or read, only a console line appears, so the user finds out only when undo or redo silently does nothing. Worse, a step back goes ahead even when the newest state could not be kept for redo, so that edit is lost for good. Failures should be explained in a warning box, without a box on every edit, and a step back that would lose the newest edit should not happen.

Right now RecordMeshHistory writes snapshot historyIndex and advances the index. RecordLastMesh returns nothing, so StepBackInHistory cannot tell whether last.tgl, the state a redo returns to, was actually written. It steps back regardless, and with an unwritable history folder the newest edit becomes unreachable. Read failures in the step back and in RedoEditStep only log. The root cause is that WriteSnapshot reports a bare bool and the callers only log it. I'll have RecordLastMesh return an empty string on success or the reason otherwise. The reason is the system error text, else a note that something other than a regular file is in the way, else a fallback. A bool would be enough to block the step back, but the box has to say why: a full disk and a folder sitting where the file should be need different fixes. StepBackInHistory then refuses to step back when that string is non-empty and shows it, leaving the mesh and counters alone. One exception is an empty mesh, which no snapshot holds anyway, so losing it costs nothing.

RecordMeshHistory runs on every edit, so its box appears only once until a write succeeds again. Otherwise a broken folder would pop a box on each edit. It still advances historyIndex after a failed write, and the later step back simply finds no snapshot. A failed write should also remove any stale file of that name, so a later step cannot load a state from another branch. The header comments must record all of this. Tests should pin the exact dialog lines, historyIndex and historyCount both staying at 2 in the unwritable-folder case, and a full disk as well as a folder in place of last.tgl.